Window > Arrange Icons does nothing useful right now. Minimised document windows stay wherever they happen to be, even after one has been moved to the middle of the workspace. The command should line the minimised windows up along the bottom edge of the MDI area, left to right, and start a new row when one fills, as users expect.

The ID_WINDOW_ARRANGE case in OnCommand loops over the sub-windows and calls showMinimized() on each one that is already minimised. The comment promises they go to the bottom row. But calling showMinimized() on a window that is already minimised probably does not reposition it, so an icon that has been dragged elsewhere stays put. Qt's QMdiArea has tileSubWindows and cascadeSubWindows but no call for arranging icons, so I have to place the icons myself. I'll move that work out of the switch into its own ArrangeIcons member, declared in the header.

The layout walks subWindowList(QMdiArea::CreationOrder) so the order stays stable no matter which window has focus. It skips windows that are not minimised and moves each icon so its bottom edge sits at viewport()->rect().bottom()+1. The x position accumulates from 0. When the next icon would pass the area width, a new row starts higher up by the tallest height in the row below. The x > 0 guard keeps an icon wider than the area from starting a new row while its row is still empty. Windows that are not minimised are left alone. The test should start from windows that are no longer maximised (cascade first), minimise two, push one out of place, and then check that after arranging the first sits at left 0 on the bottom edge and the second sits directly to its right on the same edge.